The command-line hide/show command acts on a catalogue record even when its stored paths lead outside the vault, for example through ".." components. It should refuse such a damaged record, say why, and exit with an error before touching anything, as the app does.

Today `run` looks up the named records with `recordsNamed` and returns 2 if none match. Otherwise it goes straight to comparing `isEncrtypt` against `hide` and then to the hide/show work. Nothing checks whether the first record's paths are sound. A catalogue entry whose `encryptedPath` climbs out of the vault would therefore be acted on here, while the add, recover and item-operation paths are being taught to refuse it through the shared `recordDamage` / `damagedRecordRefusal` helpers.

I'll call the same helpers right after the empty check and before the "already hidden/shown" message. A damaged record should not even be reported as already in a given state. I'll refuse through `fail` with exit code 1, wording the action as "hidden" or "shown" to match `hide`. Reusing the shared check keeps the CLI's wording the same as elsewhere. Like the existing code, the check looks only at `items.first()`. A test should give a record an `encryptedPath` containing ".." and confirm that the command exits with 1, prints the refusal and leaves the record's `isEncrtypt` and the files on disk unchanged.